The sequential-read yardstick benchmark carries its own copy of the "read every file in a folder front to back from the page cache" loop, together with a private helper that lists the game's files. Other benchmarks want the same baseline. The folder-wide sequential read should live once, in the shared benchmark support code, so every benchmark measures it identically.

Today BM_SequentialReadOfAllFiles gets its file list from a local GameFiles() helper that walks LargestGame().dat(). It adds up each file's size, then on every iteration opens each file unbuffered with fopen and setvbuf _IONBF and reads it in 1 MiB blocks. If a file cannot be opened it skips with "cannot open a game file". Finally it reports iterations times total bytes as bytes processed. None of this depends on the game, only on the folder, so it belongs next to PlainSequentialRead in bench_support.

I am moving the loop into a SequentialReadOfFolder(state, folder) helper in bench_support. It collects the paths and sums their sizes in a single loop instead of two. The benchmark body then becomes one call with LargestGame().dat(), and GameFiles() is deleted because nothing else here uses it. The error message, the buffer size and the byte accounting stay as they are, so results remain comparable with earlier runs. A check should confirm that the benchmark still reports the folder's total bytes per iteration and still skips cleanly when a file is unreadable.